The session-bus automation server only works for slidehost. It always registers as "PowerPoint.Application" and prints errors under the "slidehost" prefix. We want other host programs to reuse it, each under its own bus name, with errors labelled by that program's name.

Today the bus server lives in the slidehost namespace. startBusServer takes only the host, the event source and the test controls. It always calls start with "PowerPoint.Application", and on failure it writes "slidehost: <error>" to stderr. The slidehost main passes *app twice plus the TestControls adapter, and that adapter derives from lx::slidehost::BusTestControls. Nothing in the server itself depends on slide logic, so the fix is to move it out into a shared automation_server module in the lx::server namespace.

I prefer having the caller pass the well-known name as a parameter over giving each program its own wrapper. The error prefix can come from QCoreApplication::applicationName(), so it does not need a second parameter. In this main I change the include path, rebase TestControls onto lx::server::BusTestControls, and pass "PowerPoint.Application" explicitly, so slidehost keeps the same bus name. The --no-bus short-circuit and the return 1 on failure stay as they are. Tests should check that slidehost still owns "PowerPoint.Application". They should also check that a failed start prints the application's name and makes main return 1.